Through MSAA, a scroll bar without a name reports an empty name, so screen readers cannot tell which bar it is. Its value is the raw position number, which is meaningless to users. Unnamed scroll bars should say "Horizontal" or "Vertical", and the value should be a 0–100 percentage.

Right now get_accName and get_accDescription pass a pointer-to-member to text_property, which copies the field as it is. get_accValue converts range->value directly with std::to_string. So an unnamed scroll bar gives an empty name and a bare integer position. I can't derive the name from a member pointer, so text_property needs to take a function on the node instead. Name becomes a real helper that falls back to node.horizontal only when the name is empty and the role is ScrollBar. Description becomes a lambda that returns node.description unchanged. Any other callers of text_property probably need checking too.

For the percentage I work in int. The comment points out that the distance between two int16 ends may not fit in int16. A zero span returns "0" so there is no divide by zero. The formula (along*200+span)/(2*span) rounds to the nearest percent, and the result is clamped to 0–100 so values outside the range count as the nearer end. Tests should cover: a zero span, the exact half-percent rounding point, values below the minimum and above the maximum, a negative minimum, and named versus unnamed scroll bars.